The Internet tests build hand-written raw server answers in three different ways: a lambda local to one test, designated initializers in the redirect test, and a default object filled field by field in the weekly-check test. This makes the tests harder to read and harder to extend. The client now also reads a server's status text as the server's own bytes when they are UTF-8, so the UTF-8 status case should stay a plain, short example of that. I want raw answers written one way in every test, with the checked behaviour unchanged.

Today HostileAnswersAreFailedRequests defines a lambda, raw, that takes a byte string, puts it into the raw field of a default TestHttpAnswer and returns it. ARedirectIsFollowedOnceAndARedirectedFormIsNotSent builds the same kind of answer with a designated initializer, TestHttpAnswer{.raw = ...}. WeeklyCheckNeverHoldsUpTheStart declares looping and dropped as empty answers and then assigns their raw fields. These are three spellings of one idea, and only the first has a name that tells the reader the answer goes out exactly as written.

I will move that lambda to file scope as a free function, Raw, next to Ok, with a comment saying the answer is sent as it stands. Ok already sits there as the helper for a normal 200 answer, so Raw as its sibling reads naturally, and every test can then say Raw(...) instead of working with the struct's fields directly. I prefer this to keeping the designated initializers: they depend on the raw field's name, and they read differently from the other two tests. A constructor on TestHttpAnswer would work too, but it means changing the test server's type for something only this file needs.

The replacements must keep every byte of the answers the same. The redirect test still sends a 301 whose Location points at /moved.txt on the server's own address, and a 307 on the feedback path with a relative Location. The weekly-check test still builds looping from the shared loop string and dropped from a 200 that promises 1000 bytes and sends fewer. The SCOPED_TRACE there reads answer->raw.value_or("stalled"), so raw stays an optional that Raw fills and Ok leaves empty. The stalled answer goes through Ok as before.

The UTF-8 status case also gets attention, because the client now reads the status text a different way. It first asks HttpQueryInfoA for the raw bytes, limited to kStatusTextChars, and keeps them if IsPlainText accepts them. Otherwise it falls back to the wide query, which gives the text as the system code page decodes it. The test should show that a UTF-8 reason phrase arrives as the server wrote it, not as code-page text. I will change the phrase from 服务器坏了 to the shorter 错误, with the expected message HTTP 请求失败 (500: 错误). A short phrase keeps the case about encoding rather than length, since long status text has its own test that cuts it into lines. Whether the old phrase caused any real trouble I cannot say; the short one is simply the cleaner example.

The other cases stay as they are. "controls in the status" still expects escaped \x1B and \x7F. That is consistent with the new path only if IsPlainText rejects control bytes and the client falls back to the wide query, which then escapes them as before; I should check that this holds. The redirect-loop case still expects 1 + kMaxRedirectsFollowed requests. The new receive-timeout handling in the read loop, which sets ERROR_INTERNET_TIMEOUT when a failed read took at least nine tenths of kStepTimeoutMs, probably deserves its own test. The cut-body and dropped cases fail quickly, so they should still show the connection-aborted text.

What the tests must pin down does not change: every hostile answer ends as a failed request with the exact message and request count, the redirect test follows once and does not resend the form, and the weekly check never holds up the start. The UTF-8 case now also pins down that multibyte status text comes through unchanged.